The translation test only checks placeholders in entries that are already translated. It quietly skips anything left empty or marked unfinished, so a language can ship with untranslated strings and the suite still passes. Users of that language then see English mixed into the interface. The test should fail whenever any text in a language file is untranslated, and it should name the source texts that are missing.

Right now translationsKeepPlaceholders walks each language's file with QXmlStreamReader. For every translation or numerusform element it reads the text, and if the text is empty or the type attribute is "unfinished" it simply continues. Only translated entries count toward `translated` and get their placeholders compared with the source. The only coverage guard is `translated > 150`, which a partly finished language easily passes, so gaps go unnoticed.

I'll keep the same loop and, on that skip path, add the current `source` to a QStringList instead of silently dropping it. Once parsing finishes, I'll assert the list is empty, with the missing source texts joined by newlines as the failure message. That way the failure says exactly what to translate. Putting the check inside the existing loop avoids parsing the file a second time, and it covers plural forms too, because each empty numerusform adds its source to the list. A source with several empty plural forms will be listed more than once, which is acceptable. The check goes after the reader-error check so that a malformed file still reports its parse error first. The comment above the data function also needs updating to say that every text must be translated.